The same trim-both-ends loop is copied into three places: the space trimmer in the word-list format code, the blank trimmer in the number-text code, and the writer's kept-text helper. Each copy only differs in which characters it strips. The code should have one shared trimming routine so the copies cannot drift apart. The behaviour of each caller should stay as it is today.

Today trimSpaces, trimBlanks and keptByWriter each walk a begin index forward and an end index backward while a predicate matches, then slice. Only the predicate differs: a literal space, isBlank, or trimmedByWriter. I'm pulling that loop into one generic helper, trimmedBy, in a private header, wordlistformat_p.h. It takes a QStringView and a predicate and returns the kept view. I'm putting it in a header rather than the public API because it's an internal detail, and a template or callable parameter keeps it cheap for the lambda and the function-pointer callers alike.

trimSpaces returns a QString, and it deliberately hands back the original string when nothing is trimmed. I keep that by comparing the kept view's size to text.size(). When they are equal nothing was stripped, so the implicitly shared original is returned and no copy is made. Otherwise I call toString(). I'll note that in a comment. Tests should pin down a few cases: all-space input giving empty output, no trimming, one-sided trimming, and that the blank and writer predicates still strip exactly what they did before.